Algorithm parameters can only be read or written as part of a whole AlgorithmIdentifier today. Callers who hold the parameters as a value of their own have no way to encode or decode just that element. Examples are the NULL of RSA, the Dss-Parms of a DSA key, a DES IV, or a named-curve OID. We want each of these parameter forms to be available as a standalone ASN object that can exchange its values with a key. It should follow the same acceptance rules as the identifier, so the two never disagree about what a valid parameters element is.

Right now `algIdDecode` does all of its parameter handling inside the lambda it passes to `in.element`. It reads the OID, sets the kind through `algIdSet`, and then switches on `a.kind`. RSA must have a NULL of zero length. DSA takes an optional SEQUENCE of three INTEGERs, converted with `integerMagnitude`. DES must have an OCTET STRING, which is copied into `iv`. `kAny` takes one optional element of any type. `kAbsent` allows nothing at all, or an empty NULL, which sets `null_params`. `algIdEncode` mirrors this with its own inline switch inside the sequence builder. Because these rules are locked inside the two identifier functions, a new object that represents only the parameters would have to copy both switches. The copies would then drift apart.

I will move each switch into a function of its own. `paramsDecode` takes the cursor and an `AlgId` whose kind is already set. It treats whatever is left in the cursor as the parameters, and an empty cursor means they are absent. `paramsEncode` prepends the element for `a.kind`, or prepends nothing. Both identifier functions then call these helpers. The new value classes can also call them, keeping their own `AlgId` with a fixed kind. I am reusing `AlgId` as the holder on purpose. It already has `p`, `q`, `g`, `iv`, `any`, `has_params` and `null_params`, so a second structure would add nothing.

The function must not reach into the enclosing lambda, so the decode body changes from `a.` to `a->`. In the encoder, every case except `kUnsupported` now returns directly instead of running `DER_TRY` and then `break`. DSA without `has_params`, `kAny` without `has_params`, and `kAbsent` without `null_params` each return 0 and write nothing. The prepend order stays as before: g, q, p inside the Dss-Parms, and the parameters before the OID in the identifier. The builder prepends, so the OID ends up in front.

One change in behaviour needs care. In the old decode switch, `kUnsupported` simply breaks and succeeds. In `paramsDecode` it returns `kDerRefused`, which matches the encoder and the header comment. `algIdEncode` already refuses `kUnsupported` before it builds anything, so encoding does not change. On the decode side, I still need to check whether `algIdSet` can leave an identifier at `kUnsupported`. If it can, such identifiers will now be refused during decode instead of being accepted.

For the standalone objects, the value class probably has to restrict the reader to exactly one element before it calls `paramsDecode`. Otherwise "the rest of the cursor" would take in anything that follows. The DES encoder writes an OCTET STRING even when `iv` is empty, so the class should reject an empty IV itself. When a Dss-Parms or any-element value has nothing set, `paramsEncode` returns 0 with nothing written, so the class needs to catch that case too. There is no value class for `kAbsent`.

Tests should pin several things. A DSA value built from a real key's p, q and g must encode to the same Dss-Parms bytes that OpenSSL's numbers give, and must decode back. An RSA value must encode as an empty NULL. An any-element value must round-trip a curve OID. A DES value must reject an empty key and report failure when no IV is held. Decoding two NULLs must consume only one and leave two bytes behind. An RSA value must refuse an INTEGER. The existing identifier tests should pass unchanged.